After a restore into a data set, quillo closes. On the next start it opens whatever the saved preference names, or the first data set, not the one just restored. Users then have to find and switch back by hand. The next start should open the restored data set once. The saved preference should stay as it was.

Today ChooseStartUpDataSet looks only at the list and dir_pref. With more than one data set, it returns the preferred one if the list holds it exactly. Otherwise it returns the first, with its name cut to kDataSetNameMax as the preference. state.Options already carries DataSetOnImproperExit, and LoadStartUpDataSet ignores it. I'll pass it in as a third argument, `restored`, defaulting to empty so other callers are unaffected. It overrides only choice.data_set and leaves dir_pref as the normal rules set it. I could instead write the restored name into DirPref, but that would change the user's lasting preference for good.

The restored name counts only if it is non-empty and still in the list. A data set that has since been deleted is passed over. The caller clears DataSetOnImproperExit right after choosing, so the override applies to one start only. A test should pin these cases: the restored name wins while the preference stays, a missing name falls back to the preference, and an empty name changes nothing.